This discovery tool source does not follow the project's formatting conventions. System headers sit in their own group instead of being sorted alphabetically with the other includes, and pointer and reference declarators bind to the type rather than the name. It should be reformatted to match the project's formatter, with no change in behaviour, so style checks pass and diffs stay clean.

The file includes Discovery.h, then a separate group with poll.h and unistd.h, then the C++ standard headers. The project style puts all angle-bracket includes in one alphabetically sorted block. So poll.h belongs between memory and string, and unistd.h goes after string. Declarators are also written the other way from the style: main takes char** argv, and the loop over browser->sources() binds const auto& source. The style wants the star and ampersand attached to the name: char **argv and const auto &source.

This is purely mechanical, so I am applying what the formatter would produce rather than hand-picking a different grouping. Merging the blocks keeps the same headers and does not change the code, so the program's argument handling and the SOURCES line it prints stay the same. Other files that change alongside this one probably get the same treatment, and they still need a look. No new test is needed. The existing build and the formatter check should confirm there is no diff and no behaviour change.